In the coded-row test that compares against the model with one opaque colour, the clipping cases use tiny, closely spaced coverage values. A wrong byte or an off-by-one cut would probably still match the model. The cases should catch such slips.

The "cut on both sides" case feeds a pixel run coded as kPix | 5 and then a literal run with data 1 to 5. The "width ends inside a literal run" case uses 9, 8, 7, 6. If these bytes act as coverage or alpha against an opaque colour, as seems likely, values that small blend to almost nothing. Neighbouring entries then probably round to the same output. Reading the wrong byte, or cutting one pixel early or late at a clip edge, could still agree with the model, so the test proves little about where the cut falls.

I will keep the code structure, the cut offsets and the widths of every case, and change only the values. The pixel run becomes kPix | 150, the five literals become 40, 80, 120, 160, 200, and the four literals 9, 8, 7, 6 become 90, 80, 70, 60. The values are large and well apart, so each position gives a clearly different blend, and a shifted or dropped byte should show up against the model. The case names and the other cases stay as they are. I still need to check that 150 fits in whatever field kPix carries.